The Points page grid loses the user's work and misbehaves at its edges. Going to another page and back clears every row the next time the page opens, even if nothing changed. Tab and Shift+Tab wrap around the grid's ends, so the next keys overwrite a row the user meant to keep. A digit typed right after clicking the current cell can be lost. A row that is out of range needs to say so with the marker instead of showing values. Rows and the cursor should survive a visit elsewhere and be cleared only when the inputs change.

Right now, leaving the Points page clears PointsPageShown, and the next entry wipes all rows and the cursor. The existing test says this outright: the rows are "kept until the next entry". Someone who checks another page and comes back loses the whole table. A clear is only justified when the inputs the rows were computed for have changed, such as a new shape choice. So the re-entry should compare against what the rows were built with and clear only on a difference. A plain visit should keep the values, the out-of-range markers and the current row. The rule that a row typed but never left is not computed stays the same.

Tab handling probably uses the default item-view navigation, which wraps from the last cell to the first and back. After a wrap the user keeps typing and overwrites an earlier row. I want Tab to stop at the last cell and compute that row there, and Shift+Tab to stop at the first cell. Focus must stay in the grid and not jump to the next widget in the window's tab chain, which is the other thing a default Tab does at the end. An empty cell followed by Tab at the end must not move anything either.

A click on the cell that is already current appears to swallow the first key, probably because the edit trigger treats the click as half of a double-click or opens the editor without the keystroke. The first typed character should start the edit and be kept. A second character typed after a pause should append to it, so "4" then "5" gives 45. The test has to wait longer than doubleClickInterval between the steps so that it exercises a single click, not a double one.

Out of range: when a row is computed in a region the library does not cover, all four outputs should show "- - -" and no numbers. This matches the wider move elsewhere away from printing zeros for states that were never computed. The tests should pin down these points: rows and cursor survive a page round trip, a shape change followed by re-entry clears everything, Tab and Shift+Tab stop at the ends with focus held in the grid, the last cell computes on Tab, digits after a click are kept, and out-of-range rows show the marker.